The unsigned varint encoder is written out four times: in the compiled-module writer, in the compiler's line-table builder, in the mutation fuzzer, and in the load tests that build hostile containers by hand. The copies are meant to produce identical bytes, but nothing enforces that. The fuzzer's copy even uses a different integer width. When one copy drifts, the tests and the fuzzer stop exercising the real format and no test notices. I want a single encoder that sits next to the existing varint decoder, with every writer and every test using it.

Right now the common header has a varint decoder, `line_varint`, but no matching encoder. Each writer therefore brings its own. The compiled-format writer has a file-local `put_u`. The compiler builds its line table with a lambda that repeats the same loop inline. The fuzzer has a `put_u` that takes a `uint32_t` and folds the continuation bit into a conditional. The load test file has yet another `put_u` taking `uint64_t`. All of them do the same thing: emit seven bits per byte, low group first, set the high bit when more groups follow, and stop when the value is exhausted.

The duplication matters most in the tests. The load test builds containers by hand to check that sizes, counts, nesting and instruction totals are refused. Those bytes only mean something if they are encoded exactly the way the writer encodes them. If someone later changes the writer's `put_u`, the test's copy keeps producing the old encoding. The refusals would then fail for an unrelated reason and still pass. The fuzzer's mutated instruction stream has the same problem.

My plan is to put one inline `put_varint(std::string&, uint64_t)` in the common header, right after `line_varint`, with a comment saying that both the line tables and the compiled format use it. I could also have promoted the compiled-format writer's `put_u` and kept that name. I decided against that, because `put_u` is already used by several unrelated locals, and pairing the name with the decoder's makes the relationship obvious. The loop is the standard do/while, so zero still produces a single 0x00 byte. Every hand-written count of zero in the tests depends on that, including the zero after the instruction count and the zero arguments inside `code_head`.

The fuzzer's copy takes `uint32_t`. Its only call site passes `ins_arg(i) & 0xffffff`, which converts to `uint64_t` without any change, so the wider parameter gives identical bytes. The load test passes expressions such as `16u << 20`, `1u << 24` and `4 << 1 | 1`. All of these are non-negative and convert cleanly. The fuzzer is not inside the `pykit` namespace, so it calls the encoder as `pykit::put_varint`. The other files presumably already sit inside that namespace. I still need to check that each of them includes the common header.

Beyond the header itself, the work is replacing calls. In the writer, `Writer::u`, the `Reader` line-table lambda and `mpy_join`'s size lambda all switch to the shared function, and the local `put_u` goes away. The compiler's line-table `put` becomes a one-line forward to the shared function. The test's `code_head`, its tail, its size fields, constant counts, string-table entries and instruction counts all call `put_varint` directly. The old local definitions have to be deleted entirely, not left in place, or another copy could come back later.

I don't need a new test, because none of this should change behaviour. The existing hostile-container cases should still be refused for the reasons their labels state: "streams claiming 16 MB", "constants nested 1000 deep", "more instructions than the stream holds", and the rest. The round-trip and mutation tests should also continue to pass. A small encoder check would still be worth adding. It would assert that 0 gives one zero byte, that 127 gives one byte, and that 128 gives 0x80 followed by 0x01. That would pin down the shared encoding now that everything depends on it.